When a time sheet is imported from a text file, lines with no text in their fields still end up as rows. Such lines are empty, or hold only blanks, no-break spaces or delimiters. Those lines should make no row at all. A line whose fault the import reports to the user should also keep its texts exactly as the file gave them. The calculation must not cut or rewrite that line, so the reported texts still match what the user finds in the sheet.

Today ImportFrameContentData builds the plan, runs SheetImportInSheetForm and loads every line into the grid. Blank-only lines become empty rows. IsFilled only trims ordinary blanks, so a no-break space counts as text. After loading, CalculateData_ImportedRows cuts each imported period that crosses midnight into its days, unless it runs over more than a week of days. This includes periods on lines the import has already told the user about. The calculation can then split or rewrite the very values the message names, and the user cannot match the message to a row.

I drop the textless lines right after SheetImportInSheetForm with SheetImportDropLinesWithoutText. It removes them from both the lines and the plan's entries. The numbers that LeftOut reports stay the text's own line numbers, so messages still point into the file. The plan's Told flags say which remaining entry was reported. I skip the caption entry before firstData and pass the rest to CalculateData_ImportedRows, so those rows stay whole, the same as an unreadable cell. Doing it through the plan keeps Columns, Told and lines aligned. Tests should check that blank and no-break-space lines disappear, that a line like "", "", "x" stays, and that Told and LeftOut line numbers are preserved.